The SMPP header layout and the response bit of command_id are written out as literal numbers in more than one place: this wire-constants header and the command registry. The values can drift apart. One definition should serve everything that reads or checks SMPP headers, so they stay in agreement.

Right now this header defines kStatusOffset as 8, kSequenceOffset as 12 and kResponseBit as 0x80000000 itself. The command table's RowsAreConsistent check hardcodes 0x80000000u twice: once to test whether an id is a response and once to build the expected responseId. If anyone edits one copy, the others won't follow. I'm adding a shared protocol/PduHeader.h that owns these values, plus helpers that the registry check uses, IsResponse and ResponseIdOf. In this file I'll bring the status and sequence offsets in from protocol::smpp and kResponseBit from protocol, using using-declarations. I could re-declare them as constexpr copies, but that would just be duplication again. The using-declarations keep every current caller's spelling unchanged.

kLengthOffset and kIdOffset stay local for now. I should check later whether PduHeader.h should own them as well. The new header must give exactly the same values, 8, 12 and 0x80000000, and the same uint32_t type for the bit, or response detection will shift without any error. A static_assert or a test should pin those values, and also confirm that RowsAreConsistent still evaluates true.